Game code such as the new-game party setup calls straight into the driven test interface (driven_mode.h) to apply test switches like "+strong-party". The game proper should not depend on its test harness. Test-only behaviour should reach the game through a neutral seam, so the game builds and runs unaware of driven mode.

Today add_new_game_party in Ferrowyn_Globals::Instance includes driven/driven_mode.h only to call strengthen_when_asked on the first member before pushing it onto players. The second member's factory does the same. The autosave writer checks timing_work itself, and the title screen asks the encounter launcher directly. Each of these ties core code to the driven folder. I'm routing them through one core header, core/game_hooks.h, with a member_made hook, and the driven side installs its behaviour at startup in run_game. I prefer this to scattering #ifdefs or leaving the individual calls, because the game then makes one neutral call and needs no knowledge of the switch. The driven-mode comment moves "+strong-party" over to driven_hooks.h.

Here the change is just the include and the call. The hook has to run where strengthen_when_asked ran, after hp and mp are set and before the push. Then the strengthened copy is the one stored, and the sprite still attaches afterward. A test should check two things. With the hooks installed and the switch on, a new party's first member comes out strengthened. With no hooks installed, member_made leaves the member untouched.